The SQLite wrapper carries its own error and result types instead of the result type the rest of the code base uses. Callers that touch both must switch between the two vocabularies. Its "nothing on success" status reads backwards: it is true when the call failed. Failures carry SQLite's raw integer code, so callers can only ask the wrapper's own helper methods what kind of failure it was.

The wrapper should report every failure through the shared result type, with a named code and SQLite's message. A successful call should test true.

Today the wrapper's header defines three things of its own. `Error` holds SQLite's primary result code as an int, a message, and four predicates: `full`, `busy`, `not_db` and `not_database`. `Result<T>` is a small variant of T or `Error`. `Status` is an `std::optional<Error>`, so an engaged optional means failure. `execute`, `Statement::run`, `Transaction::commit` and `Transaction::begun` all return that inverted `Status`. The tests show the cost: `ASSERT_FALSE(database.execute(...))` means "it worked", and a bind out of range is checked with `EXPECT_TRUE(...run())`. Meanwhile the CLI code already writes `sqlite::Result` next to the project's own types.

I want the wrapper to speak the shared vocabulary from base/result.h. Every fallible call returns `Result<T>`, and the calls that return nothing return `Result<void>`, so truth always means success. Each failure becomes a `Failure` holding a string code and SQLite's words. I could keep `Error` and convert at the boundary, but that leaves two error types and the inverted status. The integer-code predicates would also stay tied to a type nobody else uses.

The failure's code will be a name looked up from the SQLite result code, kept in a separate failure-codes header for the sqlite layer. The old member predicates become free functions over a `Failure` in that header. The CLI's store judging needs `not_a_database` and `not_a_database_or_corrupt`. The old `busy` (BUSY or LOCKED) and `full` meanings probably need equivalents there for other callers. `error_of` masked the code with `& 0xff`. Extended result codes are switched off on open, but a bind failure or a failed open may still hand back an unmasked value. I need to check that the code lookup reduces to the primary code the same way. The message rule stays as it is: the connection's message when its last error matches the code, otherwise `sqlite3_errstr`. The private `Database::error` becomes `failure`, and the comment on `open` should point at the new corrupt-or-not-a-database check.

The main hazard is the flipped truthiness. Both `Status` and `Result<void>` convert to bool, so a caller still written as `if (database.execute(...))` for failure will compile and quietly do the opposite. Every caller of `execute`, `run`, `commit` and `begun` needs a deliberate review. I also need to confirm what a default-constructed `Result<void>` means before `Transaction` holds `begun_` in one. Elsewhere, `.error().message` becomes `.failure().words`, and the `sqlite::Result` qualifiers in callers turn into the shared `Result`.

The tests should pin the new polarity. A successful `execute` and `run` test true. A bind to parameter 2 of `SELECT ?` fails at the step and tests false, while binding parameter 1 succeeds. Failure words should still carry SQLite's text, such as "syntax error" and "no such table". The store-judging path should still tell a file that is no SQLite database apart from a damaged store.